Three main-window behaviours have no unit tests, so a regression in any of them would go unnoticed. The first is the self-talk hook, where two running instances converse through a shared file. The second is the hidden "bad answer" button, which should write the last turn to the report file. The third is the animation toggle, which should leave the neutral face on screen only when animation is switched off. Each needs a test that states exactly what it must and must not do, so that later refactoring of the window keeps these behaviours as they are.

The fixture already gives me a shown window with records on, a fake talk engine that logs its inputs, a counter for halts, and a temporary folder, so all three behaviours can be tested without a real display. For the self-talk hook I drive Timer2Timer by hand after pointing selfTalkFile at the temporary folder. While CheckBox1 is unticked, a tick must do nothing, and the file must not even be created. Once the box is ticked and Edit2 holds "A", a tick should probably start the conversation with "-ahoj". It should send "ahoj" to the engine and replace the file with the answer tagged with this instance's letter, "ARozumiem.\r\n".

The edge cases matter more than the happy path. The exchange has to reach report.txt as "-ahoj\r\n>>>Rozumiem.", but it must not reach zaznamy.txt, because self-talk is not a user conversation. A second tick that finds this instance's own line must not start a turn, or two instances would each answer themselves forever. A line from the other instance saying "Bhalt", written atomically the way a real peer would write it, must halt the program exactly once.

The hidden Button1Click is simpler. After one submitted input that gets "Neviem.", the report should hold a blank-line-separated block "-Ahoj\r\n>>>Neviem.\r\n". Checking the leading blank line pins the separator as well as the content.

The animation toggle is the subtle one. AnimaciaClick probably asks the face port for the neutral frame on every click, and the real drawing only happens while animation is on. So what needs pinning is the order: the frame request comes before the flag flips. Switching off therefore still draws the neutral face, and switching on draws nothing. A plain recording port cannot show this, so the test port also writes down animationOn() at the moment of each request. It reaches the window through a reference to a pointer, because it is built before it is attached. I set the switches explicitly so the starting state is known. Separately, the end-to-end test should stop refusing to run when ImageMagick's import is missing, and should skip only the screenshot check in that case.